A status bar tap can be redirected through a process-wide replaceable handler. That handler is hidden global state: whatever was last installed silently overrides the scroll-to-top behaviour. We want a status bar tap to always scroll the one eligible scroll view to top, with no override point.

Right now handleStatusBarTap asserts the main thread and checks a static std::function returned by statusBarTapHandler. If a handler was installed through setStatusBarTapHandler, it runs instead of ScrollView::scrollToTopForStatusBarTap. So the behaviour depends on whatever last set that global, and nothing resets it. I'll drop the setter, the static storage and the header's functional include, and have handleStatusBarTap call scrollToTopForStatusBarTap directly, keeping the main-thread assertion. I'll also reword the header comment so it no longer promises a replaceable handler.

Any caller of setStatusBarTapHandler, probably tests or testing hooks, still needs a look. Each will have to drive the real scroll-to-top path or be removed, or it won't compile. Alongside this, ScrollView moves its frame item to ns::ScheduledWork in place of manual cancelFrame bookkeeping. A test should pin down that a status bar tap scrolls the taking scroll view to top. That should hold even if earlier code in the process tried to change the behaviour.